The form's updateViewState itself writes AppState: it resets the shown channel to channel 1 when one-channel mode no longer offers the choice. It also computes run locks straight from state. That state change belongs in Application, so the form only reads and shows state.

Right now TMainForm::updateViewState calls computeViewState on the AppState. When the result has resetShowChannel, it writes m.showChannel = 0 itself. It then calls computeRunLocks with the raw state. applyRunLocks does the same. So the form holds a mutable AppState reference only for that one write, and view logic leaks into the widget code. I'll give Application a viewState(bool showChVisibleNow) member. It computes the view and applies the showChannel reset inside Application. I'll also add a const runLocks(v, locked) that forwards to computeRunLocks on *state_. The form can then keep only a const MeasSetup reference.

Moving only the reset, and not the whole view computation, keeps computeViewState pure and keeps its callers unchanged. applyRunLocks still calls computeViewState directly, so it never resets the channel. That matches what it does now, because it never did the reset. Tests should check three things. First, viewState resets showChannel to 0 exactly when resetShowChannel is set. Second, it leaves showChannel alone otherwise. Third, runLocks matches computeRunLocks for both values of locked.